In the coordinate grid, a whole-row selection does not work with the Delete key. Clicking a row's number, or any view action that moves the current cell and the selection in separate steps, leaves the grid with a different selection from the one the user sees. Delete should then ask to delete the current record row. Shift+arrow keys should also extend the selection from the grid's cursor, as the grid always did.

Today `onViewSelectionChanged` copies the view's selection into `m_grid` and then calls `syncView`. That call checks every cell and also pushes the grid's selection back into the selection model: it sets the current index to `RowSel`/`ColSel` and selects the anchor–current rectangle with ClearAndSelect. Qt's own operations, such as `selectRow`, change the current index and the selection one after the other. So this write-back runs between the two steps and breaks the whole-row selection the user made. I will split `syncView` into a cell part and a selection part, declared alongside `SET_EDIT_CONTROL` in the header. The view-change handler will refresh only the cells, because the view already shows the user's selection. I prefer this to suppressing the echo with yet another flag.

The selection part also goes through the view's `setCurrentIndex(anchor)` before it sets the selection model's current index to the `RowSel`/`ColSel` cell. Qt extends Shift+arrow selections from the position the view itself records, so the grid's cursor has to reach the view that way. Each part takes its own `FlagGuard` on `m_syncing`. The view call probably re-enters the handler, and that guard should stop it. The `m_deferSync` check stays only in `syncView`. Testing `Rows() > 1` is the same as the old `rows > 0`. A test should cover three things: after `selectRow(1)` the grid spans columns 1–5 and Delete removes that record; Shift+Down from a one-cell selection keeps `Row` at 1 and moves `RowSel` to 2; and Ctrl+Y then prompts for deleting 2 rows.